The report command cannot pick the electricity grid region that a project's CO2 factor comes from. The results command is gaining a `--grid-region` option for this, and report should accept the same option. That way a user can produce a report whose carbon savings reflect a chosen region without first editing the project. A bad region argument should make the command fail before it does any work.

Right now ReportCommand parses a path, a format, an output file, a chart list and a few boolean switches. It then opens the session and goes on to the system count check. There is nowhere to name a grid region. I want it to behave like ResultsCommand, which gets the same `--grid-region` handling. I'll accept the option only once: a repeated occurrence fails the `GridRegion.empty()` check and falls through to whatever the remaining branches do with it. I parse it with ParseGridRegionArgument against Session.GridRegions before Session.Open, so an unknown region returns ExitFailed without loading the file. Once the project is open I apply it with ApplyGridRegion on Session.State. It has to come after Open, because loading the file probably sets the project's own grid region from its section, and the command-line choice should win over that.

I'm keeping the parse and apply steps identical to the results command rather than writing report-specific logic. The report text should then pick up the region's attribution through the carbon-footprint description. A test should check three things: an invalid region exits with failure, a valid one changes the reported factor and attribution, and leaving out the option leaves the report unchanged.